Reading a whole file into a string is a general need for campaign layout, claim markers, result loading and status. Today that helper belongs to the file-digest code, so every plain reader depends on hashing. The reader should be a shared support utility that behaves exactly as before.

Today this file's `fileText`, and the step in `layOutCampaign` that copies `campaign.toml` into the folder, both call `readFileBytes`. That helper probably comes from `results/file_digest.h`, which is the wrong home for a plain "read the whole file" operation. Most callers never hash anything: claim markers, failed markers, stderr, the Slurm job id and the optima list are only read. I am placing the reader in a support header and switching every caller to it. The alternative is to keep including the digest header everywhere for one function. I keep `file_digest.h` included where it may still be needed, for example by `sameFile` or `sha256Hex`, and I still need to check which includes become unused.

Behaviour has to match exactly. A missing file must give an empty optional, not an empty string. `holdsClaim` and the failed-marker checks compare optionals, and `removeStale` checks for a missing file before comparing, so a missing file and an empty one must stay different. Content must come back byte for byte, with no newline changes or trimming. Otherwise claim text comparisons and the campaign copy would break. Tests should pin down three cases: a missing file gives nullopt, an empty file gives an empty string, and content with "\r\n" or no trailing newline comes back unchanged.